When a file contains paragraph separators (U+2029) or the characters U+FDD0/U+FDD1, the user is warned, but the loaded text keeps those characters while the editor shows them as line breaks. The copy kept for undo therefore differs from what the editor holds, and undoing after an edit does not return exactly the loaded text. Separately, after a big file loads piece by piece behind a progress dialog, the view may not show the top, and the keyboard does not reliably return to the editor, so menu keys stop working.

LoadDocumentText runs the text through prepare and calls WarnAboutLineBreakCharacters, which only counts the three characters and shows a note. The unchanged text then goes to PutTextIntoEditor, and the first undo snapshot is taken right after. The editor's document stores each of those characters as a line break, so its text has a different length and content than the snapshot. That mismatch is the cause of the undo problem. The fix is to hand the editor, and so the snapshot, text that already has each such character replaced by CR LF, as the editor would show and save it. Then every copy has the editor's length.

I make the warning return whether it found any such characters, and convert only in that case, so ordinary files skip the extra pass. The count and the replacement should share one list of characters in a helper next to the other text functions. Then the note and the conversion cannot disagree. Since the converted text is assigned back to it, `text` can no longer be const. A file holding "a", U+2029, "b" plus a trailing break should load as "a\r\nb\r\n". The undo ring's last snapshot must equal the editor text, and typing followed by two undos must bring that text back.

In StartupStep, setting the selection start to 0 does not scroll the view after a piece-by-piece fill, so I call ScrollCaret as well. A progress dialog may have taken activation, so I call activateWindow on the window, but only when it is visible, before setting focus. The big-file test should show the window, then wait until the editor is the focus widget and check that the vertical scroll bar is at 0.